Whole-device reads now check what they read by reading every block twice and comparing the two reads. This is the default, and a single read stays available as a faster option (--single-read). The benchmark suite measures program and verify on the simulated unit, but it says nothing about what that double read costs. We want each device case to also report a whole-device read, both compared and single, in simulated time. Each should give the open before it and the whole command's time, so the cost of the check against a plain read can be seen and tracked.

The benchmark file today has two measurements per device case. Pty runs through a pseudo-terminal. Virtual runs on the link's simulated clock and reports sim_s, bound_s, wire_bytes and sim/bound. There is also a helper, CommandsOf, that counts the commands of one program plus verify on the in-process unit. Both CommandsOf and Virtual build their simulator the same way. They construct a TSmartSim with some options and a TISPSettings, look up the TDevice, set the save location, set the device, apply WriteTiming from the case's organisation, and set SmartDongle::PageSize from the device's page size. Nothing measures a read.

The need comes from the new TReadCheck on TISPProgrammer. ReadCheck defaults to rc_Compared, which reads every block twice and fails on any difference. rc_Single reads each block once. Doubling the reads doubles the read traffic on the serial link, so a whole-device read probably gets noticeably slower. Users who reach for --single-read will want to know by how much. A benchmark that reports both modes per device makes that trade-off visible.

A third copy of the simulator setup would be one too many, so I pull it into a small TSimBench struct. It holds Settings, Sim and Dev, and its constructor does the five setup steps. The member order matters. Settings is declared before Sim, so it is still alive when the save location points at it, and Dev is initialised from the case in the constructor's init list. CommandsOf and Virtual then keep their own options. BaudRate is 0 in one and KeepTranscript is true in the other, and after that they just take references to bench.Sim and bench.Dev. Their behaviour does not change. They still call HardwareOpen themselves, which is why the struct's comment says it is not yet open.

The new Read benchmark takes the case and a TReadCheck. I use default TSimOptions, unlike CommandsOf's BaudRate of 0, because I want the read timed at the simulated baud rate on the link's clock. I set sim.ReadCheck before opening. I time HardwareOpen on sim.Link().Clock().Seconds() because norvoisp-cli read does an open first, and that open includes the four 250 ms pauses plus the new quiet-line wait. Then each iteration times ReadFlash into a buffer sized to FlashSize and reports it through SetIterationTime, using UseManualTime so the reported time is simulated rather than wall time. The counters are sim_s (the mean read time), open_s, and command_s (open plus mean read), which is what a user actually waits for.

On edge cases: iterations are fixed at 1, like the other registrations, so the division by State.iterations() is safe. The open is measured once outside the loop, which is right because the CLI opens once per command. Registration goes inside the existing per-case loop, over the pairs {"compared", rc_Compared} and {"single", rc_Single}. This produces the names Read/<device>/compared and Read/<device>/single with millisecond units. I also add a line to the header comment describing the two new entries and their counters.

For checking, the benchmark itself asserts nothing. I would run it and expect the compared read to take roughly twice the single read's sim_s, with open_s equal between the two. The correctness of the double read belongs to the tests: the one that garbles a byte and expects the read to fail with the unstable addresses, and the one where a failure in the middle keeps only the blocks already read twice.